Pasting a table into the plan, TP or channel lists works only when the cells are tab-separated. Spreadsheets often save CSV with ";" and decimal commas, or with "," and quoted cells. Such text currently fails with a bare "no known column" message that gives no reason. The paste should accept these common separators and give the same records as tab-separated text. When a paste is refused, the message should say why: the header is split at an unexpected character, a row has more cells than the header or uses a different separator, or none of the header's column names are recognised. Header columns that are not recognised and are dropped should also be reported.

Today fromTable parses the text with parseTableText, which splits cells only at tabs. It refuses the paste when there is no data row under the header, when there are more rows than `room` (checked before any record is made), or when mapColumns finds no known column. Only that last check tells a CSV paste apart from a good one. So "Freq(MHz);Pol;SR" reads as a single unknown cell, and the user sees kNoKnownColumn with nothing pointing at the separator.

The table text module is gaining tableSeparator, which counts the characters in kTableSeparators on the first non-blank line outside quotes, and parseTableText now takes the separator as an argument. I will detect the separator once and parse with it. Decimal commas in the ";" case are probably handled by the cell rules elsewhere. Here I only have to split the cells correctly.

The checks grow enough that I want them out of fromTable, so I will put them in a helper that returns the rows, the separator, an optional failure and a list of notes. "Names a known column" depends on the record's `order`, so I will pass it in as a std::function that calls mapColumns. That keeps the helper from being a template. The existing order of checks stays the same: nothing to paste, then room, then the header.

The hard part is giving a useful diagnosis. If the header is one cell and none of its columns are known, I will try splitting it at '|', ':' and ' '. If at least two of the pieces are known headers, the failure is kWrongSeparator with the separator named: "Tab" for a tab, otherwise the character in quotes. If that does not apply, kNoKnownColumn now carries the header cells as a quoted, comma-joined list. For each data row, I will first drop trailing empty cells, because a row ending in a separator should not count as too long. A row with more filled cells than the header is refused. So is a single-cell row, when the header has more than one cell, if splitting it at some other table separator gives exactly the header's cell count. Both cases give kTableCellCount with the 1-based row number, the row's cell count, the header's count and the separator's name. Header cells that are not empty and not known go into a kColumnsLeftOut note. That note is information only, not a failure, so PastedRows gains a notes field. The JSON paths must then build it with an empty third member.

A few edge cases need care. "Freq,Pol\n11493,5,H" has a decimal comma under a "," header. That row has three filled cells against two header cells, so it is refused and the message says so, rather than the value being silently shifted into the wrong column. Splitting keeps only non-empty pieces, so "Freq  Pol" with two spaces still yields two names. Failures from checking are at row 0, like the other whole-table refusals.

The test should check that the tab, ";" with decimal comma and CRLF, and "," with quoted and doubled-quote cells versions of one TP give equal records apart from identity. It should check that the "," version notes "Note" as left out. It should check the "|" header failure, the ";" header over a "," row (row 2, 1 cell, 3 expected, ";"), the extra-cell row under ",", and the unknown German header list. The existing room test must keep passing unchanged.